When a login or an attachment fails, the error says too little or the wrong thing. A FIFO, a device or a directory given as an attachment is reported as a file that does not exist. A server offering no mechanism we support gets a bare "not supported", with no word on what it does offer. When a login exchange breaks off partway, the client never properly ends it, so the server may read the QUIT as a login answer. Each failure should name its real cause, and a broken login exchange should be cancelled before the QUIT.

Today a path that exists but cannot be read as an attachment still fails with code 404. In the user-facing text that is "Attachment file does not exist". That is false for a FIFO with no writer, for /dev/zero and for a directory, and the user has no way to tell. On the login side, a DIGEST-MD5 rspauth that does not match the password ends with code 306. When no mechanism is usable, the text is just "AUTH LOGIN is not supported by the server". My reading is that the client then goes straight to QUIT while the server is still inside the AUTH exchange, so that QUIT probably lands as the answer to a challenge rather than as a command.

I want each of these failures to have its own code and its own base text in the error_texts table. I will add one code for an unreadable attachment, one for a challenge that is not base64, and one for a rejected proof. Next to them goes a code for a temporary (4xx) answer to the password, so that it never reads as a wrong password. I could reuse 404 and 306 with more words attached, but then the codes stay misleading for anyone who checks codes rather than text. The detail then follows the base text after a colon. For attachments that means "Attachment cannot be read: <path> is a FIFO", "a character device" or "a directory". For no mechanism, "it offers only XOAUTH2 GSSAPI", or "it offers no mechanism" when the EHLO reply has no AUTH lines at all.

To name the mechanisms I read both "250-AUTH X Y" and "250-AUTH=X" lines. I list each mechanism once, blank control bytes and cut the list at a bound, because this text comes from the server. When a challenge fails to decode, or the rspauth does not match, the client sends "*" as RFC 4954 allows, and only then QUIT. The cancel is a courtesy like QUIT, so it gets the same short wait, and the constant moves from a QUIT-only name to one covering both. The no-mechanism case never starts an exchange, so it must not send "*".

A refused login should carry the server's code and words. The server may quote what the client sent, so the password, the encoded lines and their decodings have to be replaced by "****" wherever they appear. I replace the longest first, so that a shorter secret inside a longer one does not leave a fragment behind. The user-level tests for the wrong-password and no-mechanism texts need updating, and a directory case belongs beside the FIFO one.

In the client tests, the digest_bad_rspauth row in the opening-failure table should expect the new proof code. A new case table should pin the exact reason for each login failure. For each session it checks that the second-to-last line is "*" exactly when the exchange was cancelled, and that the last line is QUIT. The attachment test loops over the FIFO, /dev/zero and the directory. For each it checks the code and the full reason, and that the descriptor count matches the count from before the loop, so nothing blocks and nothing stays open.